The screenshot gallery for the account-row panel covers the rows themselves but not the context menu each row opens. Menu wording and item sets for different kinds of account can't be reviewed visually, so regressions in those menus go unnoticed. I want a gallery screen showing the open context menus for a few representative accounts, side by side on the usual backdrop.

This file registers screens with ScreenRegistration, each building a widget from a ScreenContext and wrapping it with onBackdrop. The accounts screen renders rows from sample accounts, but nothing shows a row's context menu. A menu is a separate top-level window, so grabbing the sheet would never capture it. My plan is to build an AccountRow, refresh it with test::sampleAccount and the context settings, and send it a keyboard QContextMenuEvent so it builds its menu as a user would. Then I take the menu through openMenu(), adjust its size, grab it into a pixmap, close it, and put the picture in a QLabel. That exposes the open menu through a getter on AccountRow, which probably has to be added alongside this and should return the live menu. I need to check how the row's context-menu handler opens the menu, because a blocking exec would stall the generator, so it probably uses a non-blocking popup.

I pick "Example Bank", "Proton" and "Old Forum" so the screen shows accounts likely to get different menu contents. Labels sit top-aligned in a horizontal layout with a trailing stretch, and the backdrop width is 760. The rendered screen should show three distinct, fully sized menus.